The test WritingPastTheCapFails is unreliable in its Python case. The script writes past the output-size cap but never closes the file itself. So a write that fails at the cap may never make python3 exit with failure. The test should reliably see the program fail.

Right now the by_error case runs python3 with a one-liner: open('<out>', 'wb').write(b'x' * 1001). The file object is never closed explicitly. The 1001 bytes probably sit in Python's write buffer and are only flushed when the interpreter cleans up the unreferenced object. An error raised during that implicit close can be swallowed or only reported, without making the process exit non-zero. In that case run_program would return success, and EXPECT_FALSE would fail for reasons that have nothing to do with the limit handling.

I'll use a with block instead, so the flush and close happen inside the program. Any failure from them then propagates as a real exception and a failing exit status. Calling flush by hand would also work, but the with form is idiomatic and covers the close too. Python needs the newline and indentation, so the -c string carries them. The following check that the file holds no more than 1000 bytes stays the same. I'll add a comment saying why the file is closed explicitly.